Today a reference table the calculation depends on, such as a people table with no temperature row, can load without complaint. Results are then quietly computed from it. Such a table should be treated as one that failed to load. The user should be told once, by file and row, which heat gains cannot be computed. The file should be left exactly as it is on disk.

At the moment `ReferenceTable::loadFile` only fails on read or XML errors. A table that parses but holds nonsense (a missing Temp row, empty solar hour rows, out-of-range values) goes on into the calculation. I want to run a content check right after `loadXmlPacket` and throw `TableError` with its message. That way every caller's existing load-failure path takes over, and no consumer needs its own validation. The store then has to report it. For the owners whose tables feed the calculation (MainWindow for people, Tilt, SolarRatios, WallProfiles), `reportByMessage` should warn and say which gains are lost: from people, through windows, or through walls. The people table is reloaded for every room, so I remember the shown error texts in a set and notify only once per message. A plain notify works better than an OK question here.

The store test breaks `people_0.xml` by removing the Temp="22" row, then opens the store. It expects `loadPeople(0)` to fail, and expects exactly one message naming the file, "Temp = 22" and "от людей". PeopleSet should stay empty, and after close the file should still hold the damaged text, so nothing gets written back. The command-line test should switch to constructing `CalcReferences` over damaged copies and expect a `TableError` for each case.